Sorting a large book is slow: the order is found by running the exchange selection itself, which exchanges about n·n/4 times on a random book. I want the same final order found much faster. It must stay identical record for record, including where the unstable procedure leaves records with equal readings, because users rely on that exact placement.

Today `exchangeOrder` copies the ranks and runs every pass of the procedure, scanning ahead with `firstBelow` for the next smaller rank. I am replacing that with a direct derivation. Records are settled in ascending key order. For each key, its records are ordered by a queue: each smaller record met moves the front of the queue to the back, and later equal records join at the back. A counter of settled positions supports this. The argument about equal keys is subtle, so the tests have to carry the weight.

The existing test compares against `literalExchangeSelection` on random arrays with n below 80 and a spread of up to 11 values. That can miss small tie patterns. So I will enumerate every book of 0 to 7 records whose keys come from 3 values, and compare each position against the literal procedure. The literal result is 1-based, so the indices need shifting. I will also check that the result has length n. I will raise the random sizes to under 200 so that long runs of rotations, wrapping modulo the queue size, get exercised. The `pass` callback now reports positions settled rather than passes, and whoever uses it probably needs a look.